At high zoom levels the UI font keeps growing without limit. Check boxes, arrows and sliders stay at the style's fixed size, so the text ends up oversized next to them and the layout looks wrong. The font scaling should stop at a sensible maximum.

Today uiFont takes the application font and multiplies its size by max(1.0, zoom * 0.625). The floor keeps small zooms from shrinking the text, but nothing bounds the factor from above. The text keeps growing while the style-drawn indicators such as check boxes, arrows and slider handles stay the same size. I want to clamp the factor between 1.0 and 1.5 with std::clamp. That keeps the existing floor and adds a ceiling, so each zoom step past the cap just holds the scale at 1.5. I'll leave a short comment saying why the cap exists, so nobody removes it later thinking it is arbitrary.

While I'm in this code I'll round the pixel size with std::lround instead of adding 0.5 and truncating. The result is the same for positive sizes, but the intent is clearer, and it needs the cmath header. The point-size branch keeps multiplying pointSizeF directly, with no rounding. A test should check that scale stays at 1.0 for low zooms, grows linearly in between, and stops at exactly 1.5 for large zooms. It should cover both the pixel-size and point-size paths.